Two problems show up in the table window. First, when a player opens a menu from the keyboard (for example Alt+G) and then closes it with Esc, the table stops reacting to its own keys. F10 no longer enters the discard step, and Esc no longer returns to the meld phase. This happens whether or not the player clicks the table afterwards, and it leaves keyboard players stuck. Second, the game's message texts break lines with CR LF, LF CR or a lone CR. The boxes show some of these as stray empty lines or as no break at all. Each should be exactly one line break.

Today the main window's keyPressEvent maps the key through TableKeyOf. If the table can take it (painting allowed, no animation running), the window hands it to session_.PlayerKey with the shift state and repaints the view. Otherwise the window falls back to QMainWindow. This only works while key events actually reach the main window. Once a menu has been opened from the keyboard and closed with Esc, the menu bar stays highlighted and holds the keys. Clicking the table probably does not help, because the view never takes focus, so nothing pulls the keys back from the menu bar.

There are two ways out, and I want both. I give the view Qt::ClickFocus and set focus on it at creation, so a click on the table takes the keys back and unhandled keys still reach the window through normal propagation. The case without a click is harder: the highlighted menu bar consumes Esc to let go of the highlight. So I install an event filter on menuBar(). In the filter I look only at an Esc key press and also run it through the table path. The filter still returns the base result, so the menu bar gets its Esc too and drops its highlight. I pass only Esc, because other keys are legitimately the menu bar's for navigating. To share the logic, I split the table part of keyPressEvent into a helper that reports whether it took the key. keyPressEvent falls back to QMainWindow only when the helper declines. A global shortcut or grabbing the keyboard would fight the menus, so I avoid both.

For the message boxes, Information, Warning and Question pass the raw std::string straight into QMessageBox. The fix is one shared conversion that turns CR LF, LF CR and a lone CR into a single line feed, and leaves consecutive LFs alone. All three boxes then use it. A genuine empty line ("\n\n") must survive, and a CR followed by a space must become a break followed by the space.

The test for the keys has to be real keyboard input. I activate the window, wait for it, and send clicks to whatever widget has the keys by passing a null widget to QTest::keyClick. I build a hand with TTableBuilder, set the player to draw, press F6 to draw from the stock, and confirm the status bar shows the meld phase text. Then I loop three rounds. Each round presses Alt+G and asserts that a popup is open, presses Esc to close it, and then checks two things. F10 must show the PhaseKeyDiscard text, and Esc must bring back PhaseMeld. The first two rounds click an empty spot on the view after closing the menu. The last round skips the click, so the menu bar is still highlighted when Esc arrives.

For the boxes, I schedule a zero-delay timer before calling Information. The timer picks up the active modal QMessageBox, records its text and accepts it. The cases are two real game sentences, one with "\n\r" and one with "\r ", plus a mixed string with "\r\n" and "\n\n".

The test file needs the table builder, table view, QMessageBox and QTest includes. Separately, I should check that nothing else relies on the view never holding focus.